In the first-run view, the title-band heading ("Language", in whatever UI language is chosen) does not always appear whole. Drawn in some languages it can lose its last letter or break onto a second line inside the band, so the very first thing a new user reads looks broken. The heading should always show in full, on a single line, inside its accent-coloured band, for every UI language the app picks at start-up. A check for this should cover each language case that is already exercised.

Settings texts marked to fit on one line are currently drawn into a box exactly as wide as GDI+ measured them, using a no-wrap format. When glyphs are held to that box, the last letter can be clipped. The layout also uses plain point measurement with no width limit. I am changing the drawing so a one-line text is drawn from a point and centred vertically with GetLineHeight. The layout is changing to fit texts within a column and grow the content size to match. Widening the box by a fudge factor would be fragile across fonts, so drawing from an origin is cleaner.

To pin this down, I'm extending OfficeLanguageComesBeforeTheLocale, because it already runs each language case against a live window. For each case I load that case's strings with LoadLanguageStrings(MatchLcid(c.lcid)). I measure StrLanguage in FontTitle with a no-wrap format and ClearType grid-fit, and derive the band height from the line height plus UnitsToPixels(5) on each side. That probably mirrors how the band is laid out, and I should confirm it. With the light scheme, I scan the band's inner rows. The scan runs from the left edge out to UnitsToPixels(24) plus twice the measured width. Every pixel that is not the accent colour counts as ink.

The ink span must reach at least three quarters of the measured width. The tolerance allows for GDI+ padding and side bearings, which make ink narrower than the measured box. A heading that wraps or is clipped short should fall under it. Repainting is asynchronous, so the check runs inside Harness::WaitUntil. The failure message reports the ink width against the measured width so a regression is easy to read.